Host calls such as Stop(False), Pause, Resume, Seek without wait, Paused, GetCurrentBitmap and SetShowMode block while the play thread builds its display. The play thread makes its window and renderer under the stream lock, and that can take a tenth of a second or far longer on a busy machine. These calls should return promptly while the display is being made.

Today the play loop holds the stream lock around video_refresh, and the display is made inside that span. The host's public operations take the same stream lock before they touch the open stream, so they all wait for window and renderer creation to finish. The lock is a recursive_mutex held once at that point. The output side can therefore let it go around the slow work and take it back afterwards. Splitting video_refresh or moving display creation elsewhere would be a much bigger change. I'll add a helper on the player, WithoutStreamLock(AStream, AWork). It unlocks FStreamLock, runs AWork, and relocks in a guard's destructor so the lock is retaken even if AWork throws.

The hard case is that the stream can close while the lock is free, because the host may call Stop(False) in that window. So the helper reports whether FStream still equals AStream afterwards. Callers must treat false as "the stream is gone" and must not touch it. The lock-order comment needs a note about this. The output-side call site still needs a look, and the decision that the display step holds the lock exactly once should be confirmed there. A test should hold SDL_CreateRenderer in a gate, then check that LockStream succeeds and that each host call returns while the gate is held. The gate must always be released before the player is destroyed.